Three test helper headers each define their own class that points XDG_CONFIG_HOME at a temporary directory, and their own hand-moved monotonic clock. The copies differ in small ways: names, starting times, and whether a failed temporary directory is reported. They should share one implementation so that the suites behave the same and a fix lands in one place.

Today the dialog test header declares PrivateConfigHome and TestClock. The login header and the workstation header each declare their own ScopedConfigHome and ManualClock. The environment swap is implemented separately in three source files. The copies have drifted. PrivateConfigHome records whether the variable was set in a bool plus a QByteArray, and it throws if the QTemporaryDir is invalid. The other two store an optional and never check the directory. The clocks start at 1'000'000, 7'000'000 and 5'000'000.

I'm moving both helpers into a testsupport namespace in their own headers and having each suite include them. The dialog header keeps its existing names PrivateConfigHome and TestClock as aliases to the shared classes, so its test bodies don't change. The other two headers pull the names in with using-declarations. I still need to decide whether the shared class throws on an invalid directory. The dialog code expects that check, so it should probably keep it. Tests that depend on a particular starting clock value may be affected by unifying the start, so they still need a look. Each constructor definition has to go, and the new source file must be added to every test target. A small test should confirm that the variable is restored when it was set before and unset when it wasn't.